Gathering statistics for a data definition reports progress only to a listener that the caller sets on the definition itself. The application's status bar hears nothing, so a long gather shows no progress unless someone wires a handler by hand. The status bar should follow the gather on its own: 0 at the start, the same rising percents, and -1 at the end. It should also get its -1 when the listener cancels the gather part way through.

Today GatherStats calls the handler given through SetProgressHandler with 25, 50, 75 and 100, and stops when that handler clears its flag. Only that handler hears anything. The status bar, which the import and testing code probably already drive through a shared progress reporter (the other tests now check it with StatusRecorder and ProgressListener), gets no word from this path. So the gather should report to the status bar for its whole run, whether or not a listener is set. I keep the per-definition handler as it is, because the test still relies on it to cancel, and I add the status reporting next to it rather than replacing it.

The edge case is cancellation. When the handler sets go false after 25, the status bar must still receive -1 so the bar does not stay stuck. The test should pin the exact sequence {0, 25, 50, 75, 100, -1} for a full gather. For a cancelled forced regather it should pin {0, 25, -1}. It should also check that the listener sees the same percents.